The main-window test fixture can also run a board over a real pseudo-terminal at the line's real pace. That path makes the configuration load take seconds and carries its own setup, yet the UI tests only need the in-memory board on a virtual clock. Drop the terminal path so the fixture stays simple and fast.

Today the fixture has two ways in. StartBoard builds a CDeviceLink over the in-memory opener and virtual clock. StartBoardOverTerminal starts a CPtyBoardServer under the temp dir, then builds the link with a CDevicePortOpener and CSteadyClock. Both go through a shared StartLink helper. Because the terminal path takes real time, StartLink waits up to 30 seconds for OnConfigLoaded using a hand-written predicate with std::ranges::any_of. It also binds the listener to a local reference. All of this exists only for the terminal case.

I'll fold StartLink back into StartBoard. It will use m_loading directly and wait for OnConfigLoaded with WaitForCount, like the other waits. Then I can remove m_pTerminal and its reset in the destructor, the CPtyBoardServer include in the header, and the algorithm, CDevicePortOpener and CSteadyClock includes in the source. Any test that still calls StartBoardOverTerminal needs a look before this goes in. The existing main-window tests should still pass through StartBoard, which pins down that the start-up load completes before the bridge takes over as listener.